The window and the headless mode each decide on their own where a finished video is saved, how a fallback folder is picked, and when leftover spool files from dead processes are cleared. They work this out differently: headless mode skips the fallback when the user named the folder, and both clear orphaned spools every time a folder is chosen. The two should follow one rule. A folder the user names is used as is or is an error. Orphans in a folder are cleared only on its first choice.

Right now HeadlessDownload::ensureOutputFolder has two paths. When folderChosenByUser is set, it calls prepareFolder and then removeOrphanedSpools. Otherwise it calls chooseDownloadFolder, prints any notice, and calls removeOrphanedSpools again. save() builds a moveTo lambda and hands it to placeFile with timestampFileName. Form1 repeats much of this in chooseSaveFolder, with its own cleanup call. The rule about which folder, its fallback and its cleanup lives in two places, and that is how they drift apart.

I want one SavePolicy object that is built with the starting folder and whether the user chose it. It owns chooseFolder(notice, error), and it clears orphans only the first time a given folder is chosen. It also offers static helpers, place and create, that pick the timestamped name and move the body or create the file. HeadlessDownload holds an m_savePolicy member and stops special-casing folderChosenByUser. The policy gets the flag from the constructor instead. ensureOutputFolder still caches m_folderReady and still writes the notice to stderr. Form1 builds its policy from downloadFolder() and makes chooseSaveFolder return bool. It also stops picking the spool folder lazily through a callback inside Inet1. It chooses the folder before Get, and only when no transfer is running, so a running transfer keeps its folder.

Tests should pin two things. A user-named folder that cannot be created gives an error that names it, an empty result and no notice, with no silent fallback. A spool named for a dead process is removed on the first choice, while the video beside it is kept. A second choice of the same folder leaves a newly written orphan in place.